In the wizard, the entry "Doppelte/temporäre Dateien, leere Ordner suchen" is disabled, and the "&Doppelte Dateien suchen und löschen" action in the main menu is disabled too. Users cannot reach the duplicate finder at all, and the wizard offers no route to any of the three file finders. The wizard entry should work: the user first picks one of the three finders (duplicates, temporary files, empty folders), and the chosen one then opens from the main window.

Today the wizard table marks idFindFiles as disabled, and Step has no case for it, so pressing it would do nothing. On the main-window side, cmTempFiles and cmEmptyFolders already exist as commands, but cmDuplicates is greyed out in the action menu. Its handler in TfMain::Command probably still needs adding. The plan for that is a case that shows TfDouble modally, plus an include for the duplicates dialog. Once that is in place, all three finders are plain commands on the host.

In Step I want a new case for idFindFiles. It shows TSelectFunctionFRM modally and breaks if the result is anything other than 1, so a cancel leaves the wizard as it is. Otherwise it maps Chosen() onto cmDuplicates, cmTempFiles or cmEmptyFolders, hides the wizard, and calls host_.RunCommand. Routing through the host's commands, instead of opening the dialogs from inside the wizard, keeps one path per tool, as idManualSelection already does by handing off to the host. I am assuming Chosen() stays within 0–2; that ordering needs checking against the choice form. I also enable the table entry and the cmDuplicates menu item.

A test should drive the choice dialog: click "Temporäre Dateien suchen", then "&OK". It should assert that exactly the cmTempFiles command reached the host and that the wizard window is hidden.